On the harbour holes, the lamp light pools spill out over the dark sea and wash it out to a muddy grey, so the water loses its depth and looks wrong. The glow should land only on the quays. Separately, the harbour wall pieces look flat and brownish-grey. They should read as a warmer sandstone capping over a cooler, bluish stone face, so they sit better against the sea.

Right now paintHarbourLights loops over h.decor and calls lampPool for every "lamp" entry with nothing limiting where the pool can paint. Any lamp near the water edge therefore blends its light over the sea area too. Over a dark blue, that blend goes grey. I'd rather not move the lamps or shrink the pools per lamp, since that would mean tuning each hole's data. The simpler fix is to confine the light to the walkable ground. pathFairways already builds the fairway outline for a HoleSource, so I wrap the loop in cairo_save, build that path, call cairo_clip, and finish with cairo_restore. The restore matters: without it the clip would leak into later painting. One thing still needs a look: I'm assuming the quays are what pathFairways traces on harbour holes. If some quay areas aren't in that path, their lamps will vanish.

In paintHarbourArea, the wall bounding box is split into a top band at 30% of the height and a lower face at 70%. The top is currently a neutral 0.80/0.78/0.72 and the face 0.36/0.35/0.33, with joints in 0.26/0.25/0.24. I'm shifting the top to a sandy 0.84/0.80/0.64. The face and the joint lines get the same bluish tint, keeping the joints slightly darker than the face. The geometry stays as it is. A visual check should confirm that lamp glow stops at the quay edge, and that a lamp placed entirely over water draws nothing.